The smoothing spline source file no longer matches the project's formatting style. A couple of long arithmetic expressions are wrapped at an operator in the middle, instead of breaking once after the assignment and keeping the expression on one line. An empty anonymous namespace also takes up three lines. Running the formatter therefore produces a noisy reformat of this file, which clutters reviews and any formatting check. The file should be brought in line with the formatter's output, with no change in behaviour.

Two assignments are wrapped mid-expression. In `factor`, the value `v` has the weighted sum of `y[c]`, `y[c + 1]` and `y[c + 2]` on one line, and the trailing `l2 * z2` is pushed onto a continuation line. In `secondDifferences`, the `b.m0[c]` sum of three squared `q` terms over `w` is split after its second term. The formatter's current configuration probably prefers breaking right after the `=` and indenting the whole right-hand side, which keeps each arithmetic expression on a single line and easier to scan. There is also an empty anonymous namespace before `smoothingSplineByLeaveOneOut`, written as an opening line, a blank, and a closing comment. The formatter collapses this to `namespace {}` with the trailing namespace comment kept.

I am taking the formatter's output as is and not hand-tuning it. Hand-tuning would only produce drift again on the next run. Deleting the empty namespace would be a tidier cleanup, but that is a content change, so I leave it for a separate decision. Operand order, parentheses and evaluation are untouched, so the floating-point results are bit-identical. No new test is needed. The existing spline tests should still pass unchanged, and a formatting check on this file should report nothing to do.